The map-view tests seed the Points table through a fixture helper whose name reads like an application action: "adding a waypoint". It actually writes a row straight into the database, behind the form's back. The two are easy to confuse, and the name gets in the way of any real add-waypoint behaviour the tests may need to tell apart from seeding. I want the seeding helper to have a name that says it puts a row in place directly. Every test that seeds waypoints should use that name, and none of these tests should change what it checks.

Today every map-view test that needs a waypoint calls addWaypoint on the MapviewTest fixture. It passes a name, X and Y, and optionally a selected flag. Several tests keep the returned qint64 key and use it later in raw SQL, for example to set Selected = 2. The helper never goes through frmAccueil. The tests then call zoomGlobal, zoomSelect, redraw, majListes or viewAt, or they build a fresh form, as the start-up test does, to see how the form reacts to rows that are already there.

The trouble is the verb. "Add" is the word a user or the form would use for creating a waypoint through the interface. In a fixture that sits next to a frmAccueil instance, a reader can easily take addWaypoint for a call into the application. It is really a direct insert. That matters most in tests like StartUpListsAndDrawsRowsLeftByAnAbnormalEnd and ARebuildWritesNothingBackAndRaisesNoClick. Their whole point is that the data got into the database without the form doing anything. I'm renaming the helper to insertWaypoint, which names the database operation and not a user action.

I considered leaving the old name as a forwarding alias so call sites could move over gradually. I'd rather not. Two names for one helper keep the ambiguity alive, and the ambiguous one is the one people reach for out of habit. The call sites are all mechanical, so a single rename across every test file is cheap. That covers this file, the ViderDb fixture's seed, the reference-layer tests, the drawing tests, the list tests and the Selection tests. The fixture's declaration and definition have to change with them. I still need to look at where MapviewTest is defined and grep the whole tree for any leftover addWaypoint, including helpers in derived fixtures.

addTrack keeps its name for now. Track seeding doesn't collide in the same way here, and renaming it would widen the change without a reason I can point to. If consistency becomes a concern later, it can follow separately.

The signature must not change. The default selected argument stays optional, so three-argument and four-argument calls both keep working, including the loop that passes i < 3. The return type stays qint64, because several tests bind the key to a const and feed it into parameterised updates. Waypoint names with apostrophes ("L'église", "Col de l'Iseran") and accented or mixed-case names ("Éa", "éb", "ABC") are passed through untouched, so whatever binding the helper does today has to carry over exactly. Only the identifier moves.

No new test is needed, because behaviour should be identical. The existing suite is the check. Every test that seeded waypoints before should compile against the new name and assert exactly what it asserted before: the zoom centres and margins, the pixel colours, the list order and captions such as "Waypoints (12/3) :", and the selection rules. A build that no longer knows addWaypoint anywhere confirms the rename is complete and that no caller still relies on the old name.